Saving the configuration to a file quietly overwrites any existing file the user picks. That file is replaced whole and nothing asks first, so a misclick or a reused name can destroy a configuration. When the chosen file already exists, the user should be asked before it is replaced.

Today SaveToFile opens QFileDialog::getSaveFileName with the DontConfirmOverwrite option. The dialog therefore returns any chosen path without a prompt, even when the file exists. The save then writes that file whole, so the old contents are lost with no warning. A name typed without an extension is used as typed, and that has to keep working. The headless early return and the default start path (the home directory's DTU.cfg, or the last configFilePath_) are not affected.

The simplest fix is to drop the option and let the dialog ask, with the native or Qt dialog, through its own confirmation. I could add my own QFileInfo::exists check and a QMessageBox after the dialog returns. But that would make a second prompt wherever the platform dialog already asks, and it would be extra code to keep in step with the dialog's behaviour.

Cancelling the confirmation returns the user to the dialog, and cancelling the dialog still gives an empty path, which returns early. I'll update the comment to explain why the prompt matters. A test is hard to write because it needs a modal dialog. The headless path still skips the dialog entirely.